The evaluation of misfit and gradient, and the slope-and-curvature pass after it, solve each used TM and TE period one after another on a single thread. Each period is an independent forward solve and adjoint solve, so runs with many periods take much longer than they need to. We want the periods solved concurrently on a pool of workers. The gradient, computed pairs, residuals, notices and solve counts must come out bit-for-bit the same whatever the number of workers. Callers that pass no pool must keep working unchanged and run on the calling thread alone.

Today `evaluate` runs a loop over periods: TM periods with `d.tm.used(q) == 1` in ascending order, then TE periods. Each call to `tm_period` or `te_period` takes the whole `Workspace`, the `Evaluation` and `notes`. All periods therefore share one system matrix, one solver, one set of field vectors and one `FieldStore`. They add gradient terms straight into `ev.gdat` and bump `w.solves` and `w.updates` through `tally`. `slope_curvature` does the same thing from the stored fields. It rewinds `w.store`, walks the periods in the same order, passes a running index `n` into `jp`, and returns early at the first period whose record is missing. Nothing here can run in parallel, because every period writes into shared state.

The fix is to split the state into three parts. The first is the per-worker scratch: coefs, sys, solver, the field vectors, asrc/asrch/rr. The second is a per-period record that holds its fields, its gradient terms, its notices and counts, and its starting offset in res/wgt/jp. The third is what the whole pass shares, which is `kfirst` plus the jp/rp/rwork arrays. `Workspace` keeps one `PeriodWork` per pool worker and one `PeriodRecord` per used period. Periods are listed TM ascending, then TE. Each record gets `first` from a running sum of twice the present-station count at that period, so `jp` offsets no longer depend on running in sequence. That means I need a per-period `count_present` overload. Workers get a small `PeriodTask` bundle holding `kfirst`, their scratch and the record.

Determinism is the main constraint. `gdat` is single precision, and the old code adds terms as double then rounds per addition. If workers added concurrently, the results would depend on scheduling. So each period appends its terms to its record in the order it forms them. The pool's second callback, which I expect runs in index order, replays them into `ev.gdat` with the same float(double + term) rounding. It also merges notes and counts. I am relying on `parallel::Pool::run` calling the combine step in ascending index order; I need to check that contract. Computed pairs go straight into `tmcalc`/`tecalc` at row q, and different periods touch disjoint rows.

The early exit in `slope_curvature` needs care. In the old behaviour, periods up to and including the first one with a missing record contributed their counts and notes, and then the function returned without a result. I reproduce that in the ordered combine step. Once a period reports `found == false`, later periods are ignored, and the function returns `out` with `ok` unset. Also, `w.store.complete` becomes `w.complete` on the workspace. The per-period stores call `start_writing` inside each task, because they are no longer one shared stream.

Other edge cases. `size_period_work` lazily sizes a worker's column arrays the first time that worker takes a period. `list_periods` reuses existing records and then resizes, so stored fields persist between evaluate and slope_curvature. The period set must not change in between, and it cannot, since both come from the same problem. When the pool size changes, `workers` is resized. The old overloads without a pool build a default `parallel::Pool` and delegate. I assume the default pool runs on the calling thread. The TM/TE period files, `solve_adjoint` and `column_cells` all have to take the task or `kfirst` instead of the workspace, and `tally` the record. `add_term` replaces direct writes to gdat.

For tests, I would run evaluate and slope_curvature on a multi-period TM+TE problem with pools of 1, 2 and several workers. I would assert that gdat, tmcalc/tecalc, res, wgt, the notes sequence, solves and updates are bitwise identical to the serial overload. I would also test a case with a missing record mid-list, to confirm that counts stop at that period and that `ok` stays false.